When someone picks a file in the open or save dialog whose name, or folder, contains characters that the program's Windows-1252 code page cannot hold (Cyrillic, Polish letters, CJK), the name that reaches the program is mangled. Characters become '?', so the program may save to, or open, a different file from the one chosen. The dialog should refuse such a choice and say why, naming the path, then let the user pick again; cancelling should still just cancel. Names that 1252 can hold, such as "ä", must keep working. Tests also need to drive this path without a real dialog.

RunFileDialog has two routes. When there is no toolkit dialog handler and either a FileDialogHook is installed or we run offscreen, the hook fills a CString with the chosen path. Otherwise a QFileDialog runs through ExecToolkitDialog, and its first selected file is turned into the program's narrow string by FromQt. Either way the result goes through WithDefaultExtension and ends in Finish; the hook's route also makes the must-exist and overwrite checks first.

The fault is the conversion. The path from Qt is Unicode, but the rest of the program works in 1252. FromQt probably replaces characters it cannot map with '?', and nothing tells the user. A '?' in a path names another file or none, so a save could land somewhere unexpected, or an open could read the wrong case. The cause is a lossy conversion that nobody checks.

Moving the whole program to UTF-8 would fix this properly, but it is far too large a step. Quietly stripping or transliterating the name would still change which file is used. So I'll convert the dialog's UTF-8 with an exact conversion (Utf8ToCp1252Exact from win/CodePage.h; I need to confirm it reports failure rather than substituting). If it fails, I show an error box naming the path and refuse the choice. One helper, ProgramNameOfChoice, does the conversion and the box for both routes. Its message can only show the lossy form of the name, which is still enough for the user to see where the problem is. The box title is the dialog's title, or "File name" when that is empty.

For the real dialog, a refusal re-runs the dialog in a loop, so the user can pick again, and cancelling or an empty selection still returns FALSE. WithDefaultExtension is applied to the converted name after the check, so an appended extension cannot be mangled. The filter index still comes from selectedNameFilter. The test route returns FALSE after a refusal instead of looping, since a handler would only give the same answer again.

Tests need to feed UTF-8 the way the toolkit would, which the CString-based FileDialogHook cannot do. I'll add a ToolkitFileDialogHandler seam, set with TestSeams::SetToolkitFileDialogHandler and declared in win/FileDialogSeam.h. It receives the recorded dialog and fills a std::string. Installing it also puts us on the non-toolkit route, but only while HasToolkitDialogHandler() is false, and it takes precedence over FileDialogHook. Its result then passes through the same default-extension, must-exist and overwrite handling as the hook's result.

Tests should pin three cases. A handler returning a path with, say, Cyrillic letters gives FALSE, leaves the output buffer alone and records exactly one message box. A name with "ä" succeeds and yields the 1252 byte for it, with the default extension appended. A handler that declines gives FALSE and no box. It is also worth checking that the error box's title falls back to "File name" when the dialog has no title.